Today the render command handles only one image. It also needs the key colour typed in by hand as R,G,B, and it cannot start from saved host settings. Users want several things. They want to render whole frame sequences and resume an interrupted run. They want to pick the key colour from a point on the plate with `--pick X,Y[,R]`, start from a settings file, choose the output data type, and get a preview contact sheet. Without these, batch keying of real plates stays impractical.

The options header now gives ControlStep two kinds, Set and KeyColor, which hold "ID=VALUE" or "R,G,B" text. RenderOptions carries the input, output, key image, steps, a save-settings path and a thread count. Control steps run in command-line order, so a pick has to be one more step kind and not a separate field. That way `--key-color` and `--pick` can interleave and the last one wins. I am adding Kind::Pick with "X,Y[,R]" text. The default radius goes in a named constant, kDefaultPickRadius = 2, which gives a 5 x 5 square. A single pixel would catch grain, and the help text quotes the same default.

RenderOptions also gains several fields. The settings file and tool name are applied before the steps. The frames text is empty for a single image. There is a skip-existing flag, a preview path, and a preview frame where -1 means the first. The type field is empty when the output follows the input. The command-line parser has to fill all of these, and the render code has to honour them. Tests should check that pick order mixes correctly with key-color. They should check the default radius and how the square is clipped at image edges, and that a point outside the image or a bad number is rejected.